A file entry's folder is held as a plain string, so nothing marks it as a folder text ending in the separator and shared by all entries of one folder. It can be mixed up with other strings. I want it to be its own kind of value, with collection results and paths unchanged.

Today the walk builds one QString from folderPrefix(folder) per folder and passes it to examine. Every FileEntry of that folder copies it into its dir field, and the shared buffer comes only from QString's implicit sharing. Code elsewhere, such as renaming, planning and the tests, treats dir as an ordinary string: it concatenates it, compares it and hands it to held.of. The type says nothing about it being a separator-ended folder text, so nothing stops a bare name or full path from landing there. I would rather wrap it in a small FolderText type in collect/foldertext.h than keep adding comments to a QString.

In the walk, the prefix becomes a FolderText built once per folder and is passed by const reference to examine. FileEntry takes it directly, so all entries still share one value. Recursing into a subfolder needs the plain string, so scan gets prefix.text() + e.name. Every reader of dir needs .text(): path(), held.of in planning and renaming, and the test helpers that sort, print or compare by folder. A test should check that path() and the rows output are identical to before, and that entries of one folder carry the same folder text.